This widgets source file does not follow the project's brace and line-wrapping style. Short guarded statements such as early returns and callback invocations are split across two lines. Tiny one-statement member functions sit on a single line with their braces. The result reads inconsistently next to the rest of the codebase and produces noise whenever the formatter runs. The file should be brought in line with the house style: short single-statement ifs on one line, and function bodies always on their own lines. Behaviour must not change. This is a formatting-only cleanup so that future diffs stay meaningful.

The file holds several small Qt widgets: TMarqueeBox, TVisualFrame and TSeekBar. Their event handlers are full of guard clauses like "if (OnClick) OnClick();" and "if (!isEnabled()) return;". Each is written today with the statement on the following line and no braces. Meanwhile TVisualFrame::ResetSpectrogram and TVisualFrame::mousePressEvent are one-liners with the body on the declaration line. That is the opposite of what the formatter settings probably want now. Short ifs belong on one line, and short functions must not be collapsed. So the file probably fails a format check and drifts against neighbouring files.

The cause is only stale formatting, not logic. I want to apply the house rules mechanically rather than hand-pick a few lines. Reformatting by rerunning the formatter with the current configuration is preferable to editing by eye, since it guarantees the file matches what the check expects. The alternative would be wrapping every guarded statement in braces. I reject it because it is a style change the project has not asked for and it adds lines rather than removing them.

The edge cases are the nested and longer conditions. In TSeekBar::dragTo the outer "if (const auto p = SeekPositionFromX(...))" keeps its inner statement on a separate line. Only the innermost "if (OnDrag) OnDrag(*p);" joins onto one line, so the nesting stays visible. In TVisualFrame::paintEvent the "if (channel) OrvChannelGetData(channel, fft, ORV_DATA_FFT2048 | ORV_DATA_FFT_REMOVEDC);" line gets fairly long. I need to confirm it stays within the configured column limit. The if/else branches that choose between circle_, spectrum_ and the other drawers keep their existing two-line form because they have else clauses. Semantics must stay identical. No braces change scope, the conditions stay exactly as written, and the mode cycling in NextMode still wraps from 3 back to 0 and resets spectrogram_ on entering mode 3.

Beyond this file, other sources in the project probably need the same pass if the formatting configuration changed. I will look at whether the header or sibling files carry the same pattern and reformat them together, so the check passes everywhere.

No behavioural test is needed since nothing functional changes. The meaningful check is that the project builds unchanged and that the formatter in check mode reports this file as clean. Any existing tests for the seek bar's position mapping or the visual mode cycling should keep passing untouched.